Building a deleted-file record makes an extra copy of the file name. The constructor and SetName take the name by const reference and copy it into the record, even when the scan loop has no further use for its own string. On volumes with many deleted entries, those copies are waste. Callers that are done with a name should be able to hand it over without a copy.

DeletedFileInfo's constructor already takes volume and path by value and moves them into members. The name, though, arrives as a const std::wstring& and goes on to SetName, which copies it into name_ and then works out type_ from the parameter. In FileScanTask::Scan the record is built from fileName, and path is already moved in at that spot. So fileName is probably dead after the call, but it still costs an allocation and a copy for each record. I will make both the constructor and SetName take the name by value and move it along. Callers that pass an lvalue still pay one copy, as they do now. Callers that pass an rvalue pay none. That means one signature rather than a pair of const& and && overloads, and it matches how volume and path are already handled.

There is one trap. Once name_ has been moved from the parameter, type_ has to be computed from name_, both the empty check and GetFileExtension, because the moved-from parameter can't be relied on. I also need <utility> for std::move. The header declarations change to match. At the call site I'll move fileName in, but only after checking that nothing below reads it. The RecycleBinJoin::IsIndexName check happens before construction, so it is fine, and the rest of the loop still needs a look. A test should check that name_ and type_ come out the same after construction from an rvalue name, for example an upper-case extension folding to lower case, and that an empty name gives an empty type.